The diff command, the report command and the CLI runner each define their own private class for a decimal separator typed on the command line. The three copies are nearly identical and one takes a QChar. I want one shared implementation so the three commands read a typed separator the same way and cannot drift apart.

In Run_Diff, an anonymous-namespace Fixed_Separator wraps the typed "--decimal-separator" value once it has been checked to be "." or ",". Its Read() returns that text, much as System_Decimal_Separator returns the regional setting. The report command has a byte-for-byte copy. The CLI runner has a variant, Fixed_Decimal_Separator, that holds a QChar. Nothing about diff needs its own version, so the duplication is just a chance for the copies to drift.

I'll put one Given_Decimal_Separator next to System_Decimal_Separator in the shared header. It takes a QString, since Read() returns a QString anyway, and the runner can convert its QChar at the call site. Then I delete the local class here and construct the shared one. The validation and the fallback to System_Decimal_Separator stay as they are. A test should confirm that "diff --decimal-separator ," still reads as a comma and that any other value is still refused with the usage message.